Opening a preview of a long report is slow. The preview window does not appear until every row has been read and every page laid out, so with large reports the user stares at nothing for a time that grows with the report. What I want is for the preview to show the first pages almost at once, go on laying out the rest in the background while staying responsive, and show a page count that is marked as not final until the run ends. Printing, exporting, reading the whole document, or jumping to the last page must still get the complete run. Short reports should behave as they do today.

Today `Report::run()` does everything in one call. It fires `onReportStart`, loads the rows, builds a `Document` with its prototypes and page-count references, and has a `Runner` walk every row in `walk()`. Then it fills in the "page N of M" texts, stores the document and refreshes the preview. `preview()` calls `run()` and only afterwards shows the window, so the first page waits for the last. The cause sits in `Runner::walk()`: the row loop keeps its state (`previous`, the loop position) in local variables, so nobody can stop partway and resume later.

So I want the walk to work in resumable pieces. I'll split it into `begin()`, which lays out what comes before the first row and handles the no-rows case, `step()`, which does one row with its group breaks and headers, and `end()`, which emits the final footers, the report footer and the last page. The position (`next`) and `previous` become members. `walk()` stays, as begin, steps until none remain, then end, so any caller of the full walk behaves as before. On the Report side, the document, protos, counts and runner of an in-progress run go into one heap object, `PendingLayout`. It is held by `m_pending` with a custom deleter so the header doesn't need the full type. Then there are `beginLayout`, `layoutSome(pages, ms)`, `finishLayout` and `dropLayout`. The other way would be a worker thread, but hooks and the preview widgets live on the GUI thread, and the runner calls user hooks. Stepping on the event loop through timers keeps all of that on one thread.

`layoutSome` steps whole rows only. It stops once the page count goes past the page limit, or when the time budget runs out. A row takes microseconds, so it checks the clock only every 16 rows. `run()` keeps its old contract: it rejects re-entry, finishes any pending preview run first, then begins and finishes at once. `finishLayout` steps through any rows left, calls `runner.end()`, moves the document out, resolves the page-count references, then stores the document. It tells the preview `layoutFinished` if that preview already showed the pages, and `refresh` if not. `onReportEnd` fires only then.

Failures need care. If a hook throws in the middle of stepping or in `end()`, the pending run is dropped and the last finished `m_document` stays, as with a whole failed run. Since the preview may have been showing the partial pages, `dropLayout` tells it `layoutProgressed` so it falls back to the finished document. `m_running` must be set around every stretch of stepping so re-entry is caught. A hook that opens a dialog could pump the event loop, which is why the continuation in the other file requeues itself while `m_running` is true. Closing the report drops the pending run, unless a hook is running at the time.

Other files change too. `document()` has to finish a pending run, so that print and export always see whole pages. A new `pagesSoFar()` gives the preview the partial document. `hasRun()` counts a pending run. `preview()` lays out up to 10 pages before it shows anything, then queues steps of about 30 ms. The preview's controls show "…" after the count and keep next/last enabled while more pages are coming. Navigating to the last laid-out page forces the run to finish.

Tests should pin down several things. Running a report in steps gives the same document as a single `run()`, page-count texts included. A report that fails in mid-layout leaves the earlier run intact. `document()` during a preview returns the complete run. Calling `run()` while a preview run is pending first finishes that run, then runs again. Closing the report during layout discards the pending pages. A report with no rows still produces its headers and footers.